The test helper that generates random integer lines overflows when the range between low and high is wide, for example when tests need values near the int32 limits. Generating such lines should work for any span short of the full int32 range, and a printed seed should still replay identically.

Right now `randomInts` computes `high - low + 1` in `int`. When low is very negative and high very positive, that subtraction overflows, which is undefined behaviour, and the modulus it feeds is wrong. The sum `low + static_cast<int32_t>(...)` can also overflow. A draw above INT32_MAX turns negative when cast to `int32_t`. The helper only behaves for modest ranges, so extreme-value tests can't use it.

I'll do the span arithmetic in `int64_t`, `int64_t{high} - low + 1`. Then I convert it once to `uint32_t` and take `rng() % span`, which keeps the mt19937 draw sequence unchanged so existing seeds reproduce. The offset is added to low in 64-bit and cast back to `int32_t`, and the result always lies in [low, high]. The full int32 range is the one case left out: its span is 2^32, which wraps to zero in `uint32_t` and would make the modulus a division by zero. I'll note that limit in the comment rather than special-case it. A test should draw with low near INT32_MIN and high near INT32_MAX and check that every value stays in bounds.